A WAV file can hold an odd-sized chunk before its data, and some writers leave out the pad byte after it. When the pad is missing and the sound bytes happen to spell a chunk id, the reader can take the wrong place for the next chunk. It then finds no samples, or the wrong ones. Padded and unpadded files should both read the same 50 frames of sound.

Today, after an odd-sized chunk, `next_chunk` first reads 4 bytes one past the end, which is where the pad would put the next header. If those bytes pass `is_chunk_id`, it jumps there. Otherwise it checks the unpadded spot. In an unpadded file, one byte further on sits "ata" followed by the low byte of a size of 100, which is 'd'. That passes as an id. Because the sound begins in silence, it reads as a chunk of size 0. So the reader skips the real "data" chunk. A valid id alone is too weak a test. I will judge each candidate spot by whether its header fits the file: its size must not run past the end, and it must either end the file (with or without its pad) or be followed by another chunk id, possibly after its pad byte. A spot that fits wins over one that only has an id. If neither spot fits, I fall back to id-only matches, and finally to the padded spot as the default.

The same header logic has to honour `big_endian` for the size field. The new test builds a 3-byte LIST chunk once with its pad byte and once without, followed by 100 bytes of 16-bit ramp data. For both files it must check that parsing does not fail, that exactly 50 frames come back, and that the last frame equals 49·256/32768.